The wave layer always falls back to ALSA when no driver is installed. On desktops where a sound server such as PulseAudio owns the hardware, this bypasses the server and its named sources and sinks. The program should use the sound server when one answers and ALSA otherwise. An environment variable, QUILLANVERO_WAVE_DRIVER=pulse or alsa, should force the choice. Devices should also be identifiable by a stable name, because indexes change when hardware comes and goes.

Right now waveDriver() returns whatever setWaveDriver() installed and otherwise creates the ALSA driver on first use. Passing nullptr to setWaveDriver() also means "back to ALSA". The registry test checks this by expecting the name "alsa" after a ScopedWaveDriver goes out of scope. I want the default to become a choice. QUILLANVERO_WAVE_DRIVER forces pulse or alsa. Without it, the sound-server driver is used if a server answers, and ALSA if none does. That choice should live in one factory, makeSystemWaveDriver(), which reads the environment and probes again each time it is called. waveDriver() can then call it lazily, and tests can compare against it instead of hard-coding "alsa". The registry test becomes "the name equals makeSystemWaveDriver()->name()", so it passes on machines with or without a server.

For stable identity I am adding two virtuals to WaveDriver with harmless defaults, so ALSA and the simulated driver need no changes. deviceName() returns empty by default. findDevice() looks up a name, falling back to the description, in the last listing, and returns nullopt when nothing matches or the driver has no names. Device settings can then be saved by name and resolved back to an index. The pulse driver still needs writing, along with the code that saves and resolves devices by name.